OpenGL demos started from the launcher ignore the strip, enlarged and full-screen settings. Their frames go straight to the window, unscaled, so only the pace setting reaches them. Every demo, OpenGL or flat, should get the same settings and look the same way beside the strip, enlarged or full screen. This way the launcher's settings mean one thing for every demo.

Right now SettingsEnvironment takes a bool. For an OpenGL demo it returns right after EASEL_PLACE=beside and the optional EASEL_FPS=60. It never adds EASEL_CONTROLS, EASEL_SCALE or EASEL_FULLSCREEN. Launch passes d.opengl from the Demo entry, and that field exists only to make this choice. The cause is that the GL window context draws over the whole window, so a larger view could not enlarge it. Once the GL side draws the window context off the window at the page's size and hands each swapped frame to the view, the exception has no purpose. I drop the parameter and the opengl field from Demo. I also update the generated demo list, which probably still fills that field from programs.json and needs a look. Then every demo gets the full set. Drivers that cannot draw off the window fall back to full-window drawing and print a warning once, so older systems still run, just unscaled.

The launcher test loses its count of OpenGL demos, since that field goes away. It should check two settings combinations on the one function. With paced, controls and full screen on, the result is place, fps, controls and fullscreen, in that order. With all of those off and enlarged, it is only place plus EASEL_SCALE=auto. That covers both the screen values and the paced and controls flags.